Saving a card named "jan" while a card "JAN" already exists asks whether to overwrite it and then writes over JAN's files. Deleting "jan" can also remove JAN's files. Two cards whose names differ only in letter case should each be a card with files of their own. Cards copied from Windows, whose files carry mixed case throughout, must still open and delete correctly.

Today `locate` resolves each of a card's files on its own. It returns the exact path if that file exists, and otherwise the first directory entry that matches case-insensitively. `cardFiles` calls it for all five endings, and the writer uses `cardFiles` too. So saving "jan" resolves to "JAN.crd" and overwrites it, and deleting "jan" picks up whichever of JAN's files "jan" lacks. Matching file by file mixes two cards. The fallback should only apply when the card has no exact-named file at all, and then it should apply to all of its files together.

I'll split this into two calls. `exactFiles` returns the plain name plus each ending, and the writer uses it so saving never touches another card's files. `cardFiles` returns the exact paths as soon as any one of them exists. Otherwise it looks up each ending in any case. When several entries match one file name, it prefers the entry that spells the card name exactly. If that still leaves more than one, it leaves the file unresolved rather than guess between two other cards. A shared `cardFileEndings` list keeps the order of `CardFiles`, and `locate` is no longer needed.

Tests should pin three things. First, saving "jan" beside "JAN" asks no overwrite question and leaves JAN's bytes intact. Second, deleting "jan" leaves all of JAN's files, including its print copy. Third, a Windows card with mixed case still opens. Callers of `locate` elsewhere still need a look.